Several constructor calls in this form (the CriaNumero and CriaLista calls for the search fields) run past the project's line-length limit. The same is true in sibling forms. Long lines are harder to read and review, and they make automated formatting checks fail. I want these statements wrapped to the project's column limit, in the same style used elsewhere. Nothing should change in behaviour: same controls, names, options, list items and default indices. The aim is a consistent, readable layout across the form constructors.

The constructor builds its search controls with one-line calls to helpers such as CriaNumero and CriaLista. The two value fields, EditPesqValor1 and EditPesqValor2, pass a designated-initializer block with Decimais, Largura and ZeroVazio. ComboPesqTipo and ComboPesqClasse pass longer item lists. These lines are over the column limit, while their neighbours, such as ComboPesqSituac, ComboPesqDDA and ComboPesqOrdem, fit. This is a layout problem only. The calls themselves are correct.

I wrap each offending call after a comma and align the continuation under the opening parenthesis. That is the shape the formatter probably produces, and the same shape goes into the NF forms that change alongside this one. Where the options or item list won't fit on the first line, the whole brace block moves to the next line. For ComboPesqTipo the item list still fits, so only the trailing default index 0 drops to the continuation. It looks a little odd, but it is what consistent formatting gives, and hand-tuning it would just be undone by the next format run. I could shorten the item strings or pull the lists into named variables, but that changes content and goes beyond a layout cleanup.

Some lines stay untouched: ComboPesqOrdem and EditPesqBanco, and probably the other short calls. EditPesqFilial also stays on one line, since only its trailing comment pushes it long, and I leave it that way. Every argument value, item string and default index has to come through exactly as it was. The check is that the file still compiles, and that the controls keep the same names, widths, decimal settings, zero-as-empty behaviour and combo contents and selections. A formatter dry run should report no further changes for this file.